Calling HttpSession::get with a zero time-out, for example when a caller's overall time budget is already used up, makes the request wait forever against a server that never answers. A zero or already-spent time-out should still end the request with a time-out error, not hang.

Today get passes timeout.count() straight into CURLOPT_TIMEOUT_MS as a long. libcurl reads 0 there as "no time-out", so a caller whose deadline has already passed gets the opposite of what it meant: an unbounded wait on a silent server. I clamp the value to at least 1 ms with std::max<long>, which needs the algorithm header. That keeps the request going through the normal time-out path, so it fails with curl's "Timeout was reached" like any other expired request. I prefer this to checking for zero and throwing early, because that would need its own error wording and would drift from the usual transport failure. Negative durations are clamped to 1 as well. Callers that work out a remaining budget probably still need a look.

The test routes a path that never answers and calls get with 0ms. It expects the "Timeout was reached" failure. It also passes a stop token from a source that a helper thread triggers after 5s. That way, if the time-out were still endless, the test would end instead of hanging. Because a fork is only safe while the test process has one thread, the file-size download test that forks has to start its server and session inside the child.